Patients who have asked for their data to be cancelled under LOPD still show up by name in the agenda for every user. The appointment search lists them under their full name, and any user can open their appointments. Only the administrator should see these patients. Everyone else should see "Cancelación LOPD" in place of the name, both in the book and in search results, and should get a message instead of the appointment form. The administrator keeps full access. This matters because showing the data breaks the patient's cancellation request.

The appointment store reads rows from apuntes through a fixed column list, kColumns, and rowOf maps positions 0 to 22 into an AppointmentRow. Nothing in that row says whether the linked patient has withdrawn consent. So callers such as the editor-opening path in TfAgenda::abrirLinea have no way to refuse. AppointmentStore::search builds its own select that joins medicos and formats the name with appointmentDisplayName. That select has the same gap, so a cancelled patient's name comes back in the hits.

The consent flag lives on pacientes as lopdno, keyed by historia. I add it to both selects as a correlated subquery instead of a join. A join would force me to rewrite the aliases and would risk duplicate rows. The subquery keeps the row count and column order as they are, and it gives null when there is no patient. Guarding it with historia>0 avoids matching appointments that have no linked patient. The decision about whether the value hides the patient for the current user goes through patientHiddenFromUser, which I share with the day-book select in the other module. That way the administrator exception is defined in one place and not re-checked here against runState. In rowOf the result becomes a new patientHidden field at index 23. In search it swaps the display name for kCancelledName at index 9, so the agenda name in index 8 keeps its position.

The row from read still carries the real name fields. abrirLinea has to check patientHidden before it opens the form and show an info message. The day-book loader masks the name, phones, notes and reason itself, so the book line and the search agree. The record being deleted is a separate case: historia stays set, the subquery returns null, and the patient is not hidden. I trim the value before testing it, in case lopdno is a padded char column.

A test should book an appointment for a patient who withdrew consent and switch to a non-administrator user who has access to that agenda. It then checks that the book line reads kCancelledName with an empty phone and that opening the line shows the message without running the form. The search hit should also read kCancelledName. After switching to the administrator, search should return "GIL, EVA", and read should report patientHidden false.